The puzzle flow tracks game progress through state flags such as `pictureLoaded` and `puzzleSolved`. These are set in one place and read or reset in another, which makes the flow hard to follow. The goal is to remove these flags so that picture loading and completion are carried by the control flow alone. The picture-preparation code also belongs with the board code. Loading the palette, loading the picture and taking the solved image should behave the same as today.

Today `LoadPuzzlePicture` loads the palette, then the picture, then sets `state.pictureLoaded` to 1 and copies the board into `solvedImage`. Its test checks that flag, and that it stays 0 when the picture is missing, with error 53. `MakeMove` calls `CompletePuzzle` when `BoardIsSolved` is true. It then shows the mouse, checks and resets `state.puzzleSolved`, clears the screen and returns `PuzzleEnd::Solved`. The flag is only a message from completion back to the caller. Returning `Solved` straight from the solved test says the same thing more plainly, and the flow above can then complete the puzzle. The clear screen and the extra `MouseShow` probably move to that caller; I still need to check this.

The loaded flag probably has no reader left, so I would rather delete it than keep it in sync. The header moves from pictures to board, next to `game_state.h`. The includes need updating, and so do the tests. Those tests should still pin down palette registers, an empty keyboard, the 45246-byte solved image and the palette file surviving a missing picture. The completion test simply drops its `puzzleSolved` check. Callers of `LoadPalette` and `SetColourRegisters` now pass `state.paletteTable`.